Pages with many samples are slow to render. Every sample's marker is written out one call at a time, with the same class text built and handled again for each one, and the per-run slot lookups repeat a map search for every sample. Plots with thousands of points should render faster, and the markup and the status counts must stay exactly as they are now.

Today DrawSamples sorts each sample's point into a per-status list using a local Point struct. Then, for each status in kDrawOrder, it builds the "pt " class string and calls plot.Mark once per point. Each Mark call works out its markup on its own, so the class, the shape and the buffer checks are handled again for every sample. I plan to give svg a shared Point type and a bulk Marks call that takes a whole vector with one shape and class, so that per-status work happens once. The local struct then goes away and DrawSamples hands its list straight over. The wind polar plot draws thousands of circles of one class, so it should use the same call. I'm keeping ReserveMarks before each batch so the markup is not copied as it grows.

RunSlots keeps its times in a std::map. A run's samples arrive together, so I'll cache pointers to the last entry added and the last one found. found_ is mutable because lookup is const. std::map nodes stay put when other entries are inserted, so the pointers stay valid until something erases or clears the map. I still need to check whether anything does that, and to compare the key before trusting either cache.

Tests should pin the output as byte-identical to the per-Mark markup: the same elements in the same order, with the same counts per status.